Several test and tool sources no longer match the project's formatter settings: many lines run past the column limit. Examples are long string constants, long expected-value vectors and single-literal INI fixtures. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail.

I want these sources, including the configuration-discovery tests, brought in line with the current formatter output. Behaviour and test expectations must stay exactly as they are.

The discovery tests build their fixtures out of long one-line items. kBrakFirebird is declared with its whole message on the same line. The expected DBp and DBi parameter vectors each sit inside their own EXPECT_EQ. The productIni fixtures in OnlyTheJbKeyChecksJbAndUsesItsSection and WorkstationSectionServesWhenNothingIsShared are each one long string literal holding several INI sections. All of these are longer than the formatter now permits, so a format run rewrites them. The same holds for other sources. There is the HostPath case table, the ReadWarnings field specs and lambdas, the kNieruchomeWPracy array, the one-line commands() body and the CLI::App construction in main.

The cause is the formatter configuration, not the code. The column limit is probably narrower than when these lines were written, and a few other style options differ too: short function bodies are no longer kept on one line, and some lambdas inside initializer lists are broken out. Nothing about behaviour is wrong. Only the layout is.

I will run the configured formatter over the affected files and keep its output, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the files again. This way the files reach a fixed point. Where the formatter's choice looks odd, I will still take it. Two examples are a lambda body moved onto its own line while a sibling lambda stays inline, and a vector split so that only "SQLDIALECT=3" ends up on the last line. Fighting it with manual overrides or format-off markers would defeat the purpose.

The one place needing care is string literals that the formatter breaks into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged, but I want to check every split point. In the JB fixture the break falls after "GDBPath=x:/", leaving "a.fdb" in the next literal. In the workstation fixture it falls after "GDBPath=D:", before the escaped backslash of "\\W.FDB". Neither cut lands inside an escape sequence, so "\\" stays whole, and neither loses or doubles a character. The kBrakFirebird message and the Polish text in it move to a continuation line unchanged. The UTF-8 literals in the ReadWarnings messages and the HostPath share names are only re-indented, not split.

The other files need the same treatment in one pass. In the ReadWarnings case list, the table entries are reflowed and some lambdas are expanded. In the unit-and-version test, an EXPECT_EQ expression is rebroken at a different operator. The Porownanie test goes the other way: an EXPECT_EQ that was previously split now fits on one line and gets joined. Doing every file together keeps the formatter's output consistent across the tree. Mixing formatted and unformatted files would just move the noise elsewhere.

Nothing here needs a new test. What matters is that the existing suite still builds and passes with identical expectations. The discovery tests should still check the same paths: "D:\\INNE\\" for SciezkaParadoxa, the workstation GDBPath winning, and the JB section being used. The vector comparisons should still match element for element. I will also rerun the formatter on the result to confirm it makes no further changes, and check a format-check step if the build has one.